When the command-line host runs interactively, long work shows no progress at all. The progress window always refuses in batch mode unless a test harness grants it, and Ctrl-C cannot cancel an interruptable operation. Users at a terminal should see progress on standard error and be able to cancel with Ctrl-C.

Today the harness header only offers grantProgressWindow, cancelProgressAt, the recorded progressCalls and resetProgressWindow. reserve() refuses unless a test grants it, so the real application at a terminal never shows progress, and the only way to cancel is a harness-scripted cancel. I want a single call, showProgressOnTerminal(fd), that the application makes once, with standard error, in runAll. When fd is a terminal, reserve() grants the window from then on, and a started window draws itself as one line with title, status, bar and percentage. It returns false and changes nothing when fd is not a terminal, so piped or batch runs stay as they are. I am not putting the drawing inside grantProgressWindow, because tests need a granted window without terminal output.

There are some edge cases. Redrawing has to be throttled to at most five times a second so that advancing in a tight loop does not flood the terminal. endProgress clears the line, or leaves "TITLE: cancelled" when the window was cancelled. SIGINT should cancel only while a started window is interruptable; at other times it does what it did before, so the handler must be installed and then restored around that window. Any thread may receive the signal, so the handler can only set a flag that isCancelled reads. resetProgressWindow also has to drop the terminal. The MProgressWindow comments need updating. Tests should check that a non-terminal fd returns false and leaves reserve() refusing, and that reset clears the terminal state.